The knob-law and catalogue tests have grown hard to read and maintain. Each filter slot is compared one coefficient at a time in several places. Small helpers repeat what other test files also need. The number of drive models is a bare literal, and the 16 knob corners are rebuilt by hand inside a loop. The drive-law and design checks are long runs of near-identical statements. I want these tests rewritten as compact tables that cover the same laws and designs, using shared test-kit helpers, so that adding a model or a law means adding one row.

Right now this file defines ExpectSlotDesignedAs, which builds a reference DspBank and compares b0, b1, b2, a1 and a2 with five EXPECT_EQs. It also defines SlotDbAt for the magnitude in decibels. The catalogue test repeats the same five-coefficient comparison as ASSERT_EQs, and another test file spells it out again in ExpectSameDesigns. The model loops use a literal 16, and the stability test builds its 16 knob corners from bit masks inline. I'm moving all of this onto shared kit helpers. Coefficients(bank, slot) returns something I can compare with a single EXPECT_EQ. SlotDb replaces SlotDbAt. KnobCorners() builds the same corner set the loop builds now, and kDriveModelCount replaces the 16. The kit header and source have to gain these, and the other test files that currently hand-roll the comparison should switch to them as well.

DriveAmountsAndLevelCurve becomes a table. Each row holds a model, a knob setting, a pointer to an Engine member (drive, secondDrive or lowDrive) and the expected value. Each row builds a fresh engine. One consequence is that the second-drive law at drive 0 is now checked by constructing with the drive knob at 0, not by calling SetDriveKnob on a live engine. It also becomes an exact DriveAmount(0.0) + 0.5, no longer 1.132 within 5e-4. I keep the 0.632 check on DriveAmount(0.0) and the checks of LevelCurve at both ends. The single LevelCurve(0.5) < LevelCurve(0.6) check becomes a monotonicity sweep over tenths. I drop the two checks that restate the formula: the 10^-3.5 form and the scale-G ratio.

The clean-amp highpass and pedal designs merge into one table of model, knobs, slot, type, hz, octaves and dB. Each row is compared against a freshly designed reference bank. Model 15's -7.5 dB mid peak at 800 Hz becomes an exact design row, and so does its still-flat low shelf on slot 81. Model 14's sub-octave switch stays imperative, because it is a boolean that flips when the high knob moves off 0.

The model-15 interaction gets its own test. It starts with the mid knob where the old sequence left it and checks +3 dB at 800 Hz. It then moves the high knob and checks that the peak stays put while slot 84 reaches about 8 dB at 20 kHz. Last, it moves the mid knob again and checks that the centre has shifted to 800·1.09051⁸. That pins down the real rule: the high knob only carries over into the mid design when the mid knob is re-applied.

Poison keeps slots 71 and 72, the amplifier's colour and presence filters. A single loop with a conditional does that more plainly than the save, fill and restore it does now. In the identity test, I fold each "NaN in the reference, otherwise equal" guard into one ASSERT_TRUE or EXPECT_TRUE. I do the same for drives and subOctaveOn, and I hoist the reference bank out of the inner loop. The cost is that those failures print only the condition, not both values. The slot, line and trace messages still locate the failure, so I accept that.

What must stay pinned is this: every row reproduces the old expected design or amount, stability still holds at every host rate across all corners and models, and selection after any previous model still matches the reference exactly. I'll check that kDriveModelCount really equals the 16 the loops cover now, so that coverage neither shrinks nor grows by accident.